This DXT test file does not match the project's formatting style, so running the formatter over the tree leaves a diff here and any style check fails. The test's behaviour should not change. The includes should be in sorted order. Each entry in the DXT1 palette case table should be laid out the way the formatter wants, so that formatting runs on this file come back clean.

The file's support includes are out of alphabetical order: shared_fixtures.hpp comes after texture_png.hpp, but it belongs between files.hpp and texture_builder.hpp. The Dxt1PalettesByColourOrder case table also packs the description string and both endpoint colours onto one line before the palette initializer. The formatter's bin-packing rules for this brace-initialized aggregate probably want a line per element once the entry wraps. Both are pure style issues. Moving the include is safe only if no header relies on another being included first. They are support headers, so that should hold, but a build will confirm it.

I am reformatting by hand to match what the formatter would produce, rather than changing the formatter config, because the rest of the tree presumably already conforms. Only layout changes. The case names, the endpoints (kRed, kBlue, rgb565(16, 32, 1)), the expected palettes and the comment about 5-6-5 expansion all stay the same. No new test is needed. The existing cases should still pass unchanged, and a formatter run on the file should report no differences.